The sign-in window's tests copy every dialog text word for word, in Japanese and in English. When the wording of a message changes in the program, these tests fail even though the window still behaves correctly, and the two copies of each sentence can drift apart. The tests should take the expected wording from the program's own text table, so they check which message appears and in which language rather than its exact spelling. This file also holds two checks that belong to other areas, a log count and the refusal of a second copy, and these should leave it.

The data for the sign-in check lists literal strings: the "ID empty", "password empty" and "no match" texts in Japanese, one English "no match" text, the "ログインエラー: " or "Login Error: " title, and a long two-line message about the delivered password in both languages. The clock check and the first-start check also spell out the clock warning and the new-database sentence with its path. All of this is a second copy of wording that already sits in the program's text table. The table already has entries such as texts::login_id::PassTooShort, which this file uses elsewhere, so the login entries can be read the same way.

For the data rows I use the ja_() and en_() forms of the texts::login entries. They probably return a QString, so the row helper's message parameter changes from const char* to const QString&. The empty string in the "right pair" and "test build" rows still converts, and empty still means "signed in". In the check itself, eng decides the language, so I build a Switches with Eng_Flg set to eng and call in(sw) on ClockTitle, DeliveredPassword and ErrorTitle. The expected dialog is either the clock title, ": ", the delivered-password text and " (icon)", or the error title, ": " and the message from the row. I keep the ternary inside a single QStringList so both cases follow one pattern. The separator and " (icon)" suffix reflect how the dialog double formats a shown message, and they stay literal.

I could have built a small helper that formats any title and body. But only these few places compare dialogs here, and writing the parts inline keeps each expectation readable. In the clock row and the new-database row I keep the literal "クアルヴェニクス: " prefix, because those rows are always Japanese and the prefix is the fixed window title. I swap only the sentence, with NewDatabase taking the path through arg(). The database-refused text stays literal, since that row's comment says the fixed part stays Japanese on purpose. Replacing it with a table entry would hide that intent.

Some edge cases need care. The English delivered-password row gets its title from ClockTitle.in(sw), so in English it should come out as the "QUARVENIX" form. If the table holds a different English title, the test now follows the program and no longer catches a mismatch against the old literal. That is the point of the change, but I will check the table entries against the removed literals once. The English "wrong password" row must use en_() while every other failure row uses ja_(), matching its eng value of 1.

Two tests also leave this file. The "one log counted in English" row builds a ShownLogs window and reads LB_Count. It concerns the log list, not sign-in, so I drop it with the shown_logs include. I still need to confirm that a test on the log side covers that count. secondCopyRefusedUntilTheFirstEnds claims the file, clicks Cmd_End and checks the claim afterwards. The exit test in the start-up file now does more: during compaction it checks that a second claim fails with DbFault::SecondCopy, that the claim is held once the exit is done, and that the file keeps mode 0660. This test adds nothing beyond that, so I remove it.

After the change, the failing rows should still show exactly one dialog with the right title and language and leave the user signed out. The right pair should show the delivered-password prompt and sign in once. The clock and first-start rows should produce the table sentence with the title and " (icon)". If a message's wording changes, only the text table needs editing.